After Undelete brings a file back, its short name starts with a placeholder character instead of the real first letter. Rename After Recovery, from the main window, should let the person type the correct name and extension and write them to the entry. Tests should be able to script the answer without a dialog blocking.

The window asks for all its input through DialogRunner. Right now that covers the byte dialog, the sector jump, the About box and pop-up menus. The real implementations build a modal dialog and run it, and ScriptedDialogs stands in for them in tests. Rename After Recovery needs one more question: the new name and extension for the recovered entry. If OnRename opened a dialog directly, every GUI test that reaches the rename would block. So I'm adding a virtual AskShortName(QWidget*, ShortNameInput&) that returns false on Cancel and otherwise fills in the input. The default delegates to RenameDialog::Asker(parent). The header includes recovery/rename_entry.h for ShortNameInput.

ScriptedDialogs gets a queue of optional answers, where an empty entry means Cancel, plus a nameShown count. With that, tests can check that the dialog really ran and that Cancel leaves the entry unchanged. They can also check that selecting several rows stops before the question is asked, and that the renamed file then reads back and passes the volume check.